VTK's rule for reading a legacy type word lives only in the legacy-model input code, in a private table and a struct there. Meanwhile the VTK image array pass keeps its own, narrower list of type words. The image reader therefore does not know VTK's full set of value types and kinds when it passes over cell arrays. Both readers need one shared rule so they agree with VTK's reader on every type word.

Today the legacy input header defines a ValueType struct. It holds the name, a Kind (bits, integers, reals, strings, variants), the byte size, the signedness, whether ASCII values go through an int, and a Holder for the array type that version 5 cell lists need. In the source file, kTypeWords lists the words in VTK's order. Each word matches by prefix except "char" and "signed_char", which must match whole. The image array pass has its own ValueType lookup returning an IOComponentEnum, plus a BytesOf switch. That lookup knows only a few words, so the image reader cannot pass over cell arrays of types such as vtktypeint64, string or variant the way VTK does.

I'll move the struct and the word table into a shared formats/VTKValueTypes.h. It will offer a VTKValueTypeOf that returns an optional type. In the legacy header, ValueType becomes an alias, so existing users keep compiling unchanged. ReadableType keeps its own work: the refusal for words longer than kLongestWord and the refusal naming the section. It just asks the shared lookup for the match. Lowercasing probably has to move into the shared function, and that needs a check. An alias is better than a second copy because the two readers would otherwise drift apart. Tests should cover every type word, including that "int32" reads as int, that "vtktypeint32" is refused, and cell arrays of every type and kind sitting ahead of the image scalars.